When a context-menu link opens a device's settings item, the linked values are written straight into the item's object. That object is shared by every form over the item. As a result, the carried values look like the device's own settings rather than pending edits. Cancel does not undo them. A form opened later, without the link being pressed, still shows them, and its Apply can send values the user never typed. The carried values should instead appear as the user's unsaved edits in the form the link opens. They should be marked as changed, be dropped by Cancel and be sent by OK, while the shared object keeps the device's values.

Today `resolve` finds the target object and then calls `carryLinks` on it directly. For a holder-owned target, meaning a settings item, the code skips `setToDefaults` so the device's values stay. The convertors then overwrite the linked slots in place. This keeps unlinked fields correct, but the linked fields are now changed in the one object every form over that item reads. No form sees them as edits. They are simply the record's contents, so Cancel cannot take them back, and another form's Apply sends them along.

The fix is to leave the shared object alone and deliver the carried values to the opening form as edits. I'll add an `offerLinks` path that is used when there are links and the target's owner is an object holder. It copies the target with `copyOfObject` and runs `carryLinks` against the copy. `carryLinks` must now report which target slots it wrote, so it gains a `vector<Slot*>& carried` out-parameter filled after each successful `convert`. `offerLinks` then hands the real target, the copy and that slot list to `offerCarriedEdits`. The form that opens can claim them with `takeCarriedEdits`, which pushes text into fields that support shared edits (`ISharedEdit::followEdit`), so they show as changed. `resolve` returns early with the result of the offer and skips `runOwner`, which the old holder path did call after `carryLinks`. That should still be checked.

The obvious alternative is to keep writing into the object and undo the change on Cancel or on the next open. That would leave a window where other forms show the wrong values, and it would still mark nothing as changed. Routing the values through the form's edit machinery matches how the user's typing is treated.

Edge cases need care. If the copy cannot be made, or a source field refuses during presave, `offerLinks` returns false and nothing is offered. The offer must not outlive the open attempt. If the opener does not create a new form (for example, it just focuses an existing one), the edits must not linger and appear in some later form. That is why both `openFrom` and `produceWindow` call `deliverCarriedEdits` after the open attempt, before clearing `m_opening`, whether or not anything opened. Non-holder targets (action parameters, new objects) keep the old behaviour: reset to defaults and carry directly, with the slot list unused. The header declarations change with this.

Tests should pin down several things. After the link opens a held item, the record still has the device's values for both linked and unlinked slots. The opened form's field shows the carried value and is marked changed. Reloading and taking edits again for a later form shows the device value, unchanged. A broader test should also show that Cancel drops the edit, OK sends it, and a later form's Apply sends only what was typed there.